A mini level whose map gives GenerationHeight with text after the number, such as "4 rows", should still be read as 4. The log should also say that the trailing text is dropped, so level authors can see what the game took from their attribute.

Right now CPeltoMiniLevel::AcceptLayout reads GenerationHeight through TinyXML's Attribute(name, int*). It starts at 0 and fills the value in only if the map element exists. That call probably parses quietly whatever leading number it finds. Nothing in the log tells the author that part of "4 rows" was thrown away, and a wholly non-numeric value gives no message either. The widget code is moving to a shared integer-attribute reader in ParamValue that warns in set wordings: "is read as N: what follows the number is left out" and "is no number, so it counts as 0". I want the level to use that same reader, with 0 as the default, instead of its own quiet parse. That keeps the messages the same everywhere. It also handles a missing map element, which the null check covered before.

The test loads a level with GenerationHeight="4 rows". It checks that GetGenerationHeight() returns 4. It also checks that the log holds the exact sentence naming the attribute, its quoted value and the number it was read as.